A laser card whose serial number has garbled bytes in it shows those control characters raw in the laser window's serial box. Each control character should appear as a question mark in its place and the rest should stay as it is. That way a damaged serial is visible and readable, and the box still holds exactly what it shows.

The laser window fills txtSerial from the serial number the card reports. Today it probably passes the bytes through unchanged, so carriage returns, shift-outs and similar codes land in the line edit as invisible or disruptive characters. The card memory window has the same need for its texts. A shared conversion, shownCardText, is being pinned down for it: each byte below the blank, DEL, and 0x80–0x9F becomes "?", and printable Latin-1 is kept. The laser window should use that same conversion rather than strip the characters or reject the serial. Stripping would hide where the damage is, and one shared rule keeps every window consistent.

The test belongs beside the other FrmLaserTest opening tests. It sets sim.laserSerial() to a string that mixes a shift-out, a carriage return and an EOT with ordinary characters, opens the window, and expects "S??4?". That checks the position of each replacement as well as the count, and it checks that each control character becomes exactly one question mark.